The rigging friction dialog stores its mapping on every Accept. Accepting with nothing changed, or with edits put back, still rewrites GripSetup and can change the report's wording. An Accept that leaves the settings as they were should store nothing. Settings should count as equal the same way the report editor already compares them.

The report editor already has a comparison for stored section settings. It lives in an anonymous namespace next to stored_value and reads numbers by value, a tuple and a list by their entries, and a dict by its keys and values in any order. The tackle study page now needs the same comparison so that edit_friction stores the dialog's mapping only when it differs from the mapping it was given. I would rather not write a second copy in the rigging code. So I move same_settings out of the anonymous namespace into the section_editor header beside failure_text, and add the velm value include it needs. The rigging side can then build on it.

Friction settings need one extra rule on top: a None GripSetup is treated as an empty dict, and an entry that holds None counts as no entry. A thin wrapper in the rigging editor strips those entries and then calls the shared function. Tests should pin these cases down. A tuple should equal a list with the same entries, 1 should equal 1.0, dict order should not matter, a None entry should be ignored, and sequences of different lengths should compare unequal.